After a kill, a document that was posted just before the stop and whose answer never came is treated differently depending on the service. With a service that repeats its first authorisation, the program posts it again. What is wanted is that a document in doubt is never posted again, whichever way the service answers repeats. Its state query alone should settle it, so that neither service is ever asked for one document twice.

The interruption end-to-end test currently branches on `repite`. When the service repeats its first authorisation, the test expects the recovery file to be empty, because the document in doubt was posted again and registered from the repeated answer. Only with the refusing service does a document end up listed as authorised before the stop and set aside. That means a second post is part of the expected behaviour. I want the state query to be the only thing that resolves a document in doubt, with no second post, so both services behave the same way.

In the test, I drop the `repite` branch and instead check that `servicio.refused()` is empty. A refusal is exactly what a repeated post would produce with either service, the first sending it along with a repeat of its authorisation, so this pins down "never posted twice". The remaining expectations still hold for both services: no documents in doubt, as many set aside as listed, and no more listed than kills. The header comment needs rewording to match. The companion in-doubt test in the other file probably loses its `repite` branch in the same way.